Two of the page test files each keep their own private copy of the same helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other clicks a cell of a base view at its centre after the page has been painted. The copies have already started to drift apart, for example in how they read a cell's rectangle. I want one shared definition used by every page test, so that a fix to click timing or cell lookup reaches all of them at once.

Today this test file defines WaitFor in an anonymous namespace. It loops until the predicate is true, runs processEvents with a 20 ms budget each time round, sleeps 5 ms, and returns false once the deadline passes. ClickCell waits up to 2000 ms for FirstPaintDone, because cells only get their rectangles when the row is drawn. It then repaints, reads the cell through the local ReadCell, which copies its state under the line-list lock, and gives up if the cell is missing or invisible. Otherwise it sends QTest::mouseClick at the centre and processes events twice so the posted cell command is delivered. The other test file has a near-identical pair, except that its ClickCell takes KwViewLockGuard and computes the centre inline from FindCell.

Both copies do the same job, so I'll move them into a shared header, kwpageclick.h, under a kwtest namespace. Each file then pulls them in with using declarations, and no existing call sites need to change. I could make one test file include the other's helpers, but that couples two unrelated tests. The fixture header, kwpagefixture.h, is a possible home, but it looks like it is about server and home setup rather than event-loop driving, so a separate header seems cleaner. The shared ClickCell can't depend on this file's CellState or ReadCell, so it probably has to do its own locked FindCell lookup, as the other file does. ReadCell stays here for the assertions.

The existing tests are the check. Clicks must still reach visible cells after the first paint, and an invisible or missing cell must still make ClickCell return false. I also need to check that includes such as chrono, thread and QTest that the removed helpers relied on are still needed here, or move them to the new header.